Every form file defines its own copies of small helpers: a UTF-8 string converter, a button maker that optionally sets a tooltip, and in several forms the same popup-menu wiring. The copies have already drifted apart. I want one shared set that all forms use, so the forms stay consistent and are easier to maintain.

This file keeps its own U() wrapper around QString::fromUtf8 and a four-argument MakeButton that never sets a tooltip. Other forms carry near-identical copies with an optional hint, and one has a variant where the hint is required. The calendar, note and catalog forms also each build a QMenu, name its actions and hook up customContextMenuRequested by hand. Since all of these sit in anonymous namespaces, duplication is the only way they can be shared today. I will move them into one shared header, ui/form_parts.h. It will provide U, MakeButton with a defaulted hint, MakePopupMenu, and AddMenuItem, which takes an optional receiver and member to connect. Each form then includes that header and deletes its local copies. MakeCheckBox and other helpers used by only one form can stay where they are.

A defaulted hint keeps every existing call valid, both the four-argument calls here and the calls elsewhere that pass a hint. One risk remains: a local helper with the same name left in a file would now overload or clash with the shared one. MakeTitle still calls U, so each file needs to be checked after the header goes in. Tests should confirm three things. Buttons keep their object names and captions, and get a tooltip only when a hint is given. Menu actions keep names such as "N1" through "N4". Right-clicking the list still opens the popup.